The disassembler treats every undocumented opcode as data. Many C64 programs deliberately use the 6510's stable undocumented opcodes, so their code is cut short and shown as data bytes. The default CPU should be the C64's 6510 with the undocumented opcodes that behave the same on every machine. Users should still be able to ask for the documented 6502 instruction set only. The help text and the error for an unknown CPU should name both choices.

Today parse_args accepts only "6502" for -c. Any other value fails with "only 6502 is known". The usage text calls 6502 the only CPU, and the options carry no CPU choice at all. The tracer stops on anything that is not documented, so the rest of the command line has no way to turn undocumented opcodes on or off. I am keeping -c6502 as the name for the C64's 6510, because that is what every existing user already passes, and its meaning moves to "with the stable undocumented opcodes". I am adding 6502doc for the documented set only. I prefer this to a separate switch because the instruction set belongs to the CPU choice, and -c already has the "given twice" check.

The parser sets Options::undocumented to true only for exactly "6502". The value is compared case-sensitively, so "6502DOC", "6510" and "65c02" are rejected. The error has to list both names. The setting probably still needs to be carried over to MemoryMap::undocumented_opcodes, and the round-trip test helper needs a cpu parameter. Tests should cover both values, the separated form "-c 6502doc", the bad values and their message, a repeated -c, and that usage mentions -c6502doc.